A column or row move that ends over a header showing a link, with the wheel turned during the move, leaves the wrong cursor behind. After the release the grid should show the cursor it had before the move, for example crDefault. The move should still keep its own cursor until the release, move the column and hide the header button.

In hoverAfterScroll the grid recomputes the hovered cell after a scroll and calls hoverAt. It then calls lowerGridCursor, linkHover and raiseGridCursor, but only when GridState() is neither gsColMoving nor gsRowMoving. The guard was meant to let the move keep its cursor. The side effect is that a wheel scroll during a move skips the cursor bookkeeping. Whatever link or hover cursor state was in place is probably never lowered or brought up to date, so the release restores a stale cursor and not the one from before the move.

I will drop the guard and always run the three cursor steps. This keeps one consistent lower-then-raise path. Patching the cursor up on release would only cover this one case. This works only if the cursor helpers, or the move code, already keep the move cursor on top while moving, and I still need to check that. The test should put a link only on the destination header, turn the wheel during the drag and release there. It should then check that the cell moved, MoveButton is hidden and Cursor() is crDefault.